Files the board writes while it runs cannot be fetched. A file sent through the control panel's upload page, or a news feed script made by the feed page, gets a 404, so links and script tags pointing at them break. Both kinds should be served from the data folder where they are written, under their own addresses. Uploads should land in the data folder unless the site names another place, not in a Windows-only default path. Upload posts must be large enough to carry real files.

For a GET or HEAD, Handle looks the page up in staticFiles_ and, for addresses under "admin/", tries again without that prefix. That set holds the site's own stylesheets, pictures and scripts, found under its root by a lower-cased address. Uploads and news feeds live elsewhere: the feeds under the data folder's "js", and uploads under UploadBaseDir, whose default is "c:\upload". Nothing routes "upload/..." or "js/..." to those folders, and the default path has no meaning off Windows.

I will check these two prefixes before the static lookup. The folder prefix ignores case, like other page addresses. The rest is matched exactly and read from disk on every request, because these files appear and change while the board runs. That needs a folder reader next to StaticFiles, ReadFolderFile, which refuses addresses that leave the folder and otherwise reads the named file. It also needs core::UploadBaseFolder, which returns the site's setting or the data folder's "upload", creating that folder when missing. The settings default becomes empty so this fallback applies. Names on disk are UTF-8, since browsers send a typed address that way. The pages write their links in GBK, so when the UTF-8 lookup misses I try the name converted from GBK.

For edge cases, the prefix test requires the page to be longer than the folder, so a bare "upload/" is not treated as a file. If creating or finding the data folder throws platform::RuntimeError, I catch it and answer NotFound. Responses take their type from the file name, so the extension table needs entries for common upload types such as pdf, zip, rar, 7z and webp. Feeds typed "application/javascript" get "; charset=gb2312", since they are written in the pages' character set. Uploads keep the bare type. Every such response carries X-Content-Type-Options: nosniff, so a browser goes by the declared type. The constructor raises the body limit for "admin/upload.asp" to admin::kUploadBodyLimit. The folder-name check that was local to the member page probably moves to Upload.h to be shared.

Tests should pin down several things. Files are served from a temporary data folder under both prefixes with any case of the folder name. A name that differs only in case is not found. The GBK fallback works. A missing file or an address that leaves the folder gives a 404. The nosniff header and the feed charset are present. The upload base folder resolves and is created as described, and the settings default is now empty.